After a host signals its connection limit, its target drops to the connections that were receiving and then grows back only one step per full quiet period. When the refusal came from a moment's crowding, a host that had already served more connections at once stays underused for a long time. Targets should climb back faster up to the most the host has been seen serving, and at the normal pace beyond that.

Today HostLimits keeps only a target and a grow_at time per host. LimitSeen sets the target to the receiving count (at least one) and schedules growth regrow_after_ later, or at quiet_until if that is later. Grow adds one and waits the same regrow_after_ again. Nothing remembers how many connections the host has already proven it can serve, so recovery after a one-off refusal is as slow as probing new ground. Like TCP's fast recovery, I want the wait shortened to a quarter while the target is below the most connections ever seen receiving, and the full wait above that.

So I add most_served to Limit and a QuietTime helper used by both LimitSeen and Grow. When a host is first limited, most_served is set from that receiving count. Later limit signs and Receiving raise it to the larger value, and it never falls. I compute most_served and the target before QuietTime, because the comparison uses their new values. A test should check that growth toward a known peak comes every quarter period, that growth beyond the peak takes the full period, and that a Retry-After given through quiet_until still wins.